The find/replace tests include one that records the exact list of update hints each command sends to document observers. That ties tests about find, replace, goto and bookmark behaviour to how update notifications are emitted. Any rework of notification batching breaks it even when editing works correctly. The find/replace suite should test only editing and search results. Checks on update notifications, if kept, belong with the notification tests.

EachCommandSendsOneUpdate runs a small program with a folded section through RunScript. It attaches a test::CHintLog observer to the document, runs one command, and compares the logged hints to an exact vector. A find that only moves the caret or fails must send nothing. A find or replace that opens the folded section must send only kHintStructure. Replace and replace-all send kHintContent, goto 3 sends kHintStructure, goto 2 sends nothing, and bookmark sends kHintMarks. So the test fixes both which hint is sent and that at most one arrives per command. That is a statement about the observer protocol, not about find/replace, and it fails whenever the count or kind of notification changes for reasons outside these commands.

I am taking the test out of this suite instead of loosening it to "at least one hint". A looser version would still sit in the wrong place and would only half check the rule. The neighbouring tests stay as they are, including ReadOnlyViewRefusesChangesButStillFinds and the argument checks under EditScript. I still need to check whether CHintLog or its include is used anywhere else in this file. I also need to decide whether the notification tests should cover one-update-per-command, probably for the fold-opening cases.